Reply, redirect and forward from the read window still only show "「返信」はまだ使えません。" because a read window can exist without a compose window behind it. Now that a compose window exists, every read window should have one, so these commands always open a compose window.

Today the ReadMailContext takes the composer as a pointer. The read-mail unit test passes &m_composer in its fixture. The withoutComposeWindow case builds a ReadMailController with nullptr, then checks that reply() fails and prompts "「返信」はまだ使えません。". The main window now builds a compose launcher on demand through composeLauncher(). The benchmark also passes a KeptFields compose to both the ReadWindow and the controller. So no caller has a good reason to pass null any more. I am making the compose target a required reference in the context, not a nullable pointer that every command has to check for.

Because of that, the test fixture passes m_composer directly. The withoutComposeWindow case goes away, since a missing compose window can no longer be expressed. The offscreen read-window test also has to stop expecting the "not yet available" prompt after cmdRE. It should instead drive a real compose send against the SMTP fixture. I also need to look over the remaining tests to check that reply, redirect and forward still record what m_composer shows or opens.